The main window has two problems. The database and repository folders read from the settings file do not keep every byte when a folder name is not valid in the local encoding, so such a folder can end up pointing somewhere else. Also, the layout is sized from the outer window frame, but on some desktops that frame only arrives after the window is first shown, with no resize event. The controls then stay laid out for the wrong size until the user resizes the window.

Right now Load decodes path_database and path_repository with QFile::decodeName. When a folder is missing it checks QFileInfo::isDir and calls QDir().mkdir. The record code and the fax-list enumeration now go through FileName::decode and NativePath::of, so names keep their exact bytes. The folder paths should be decoded the same way. If they are not, the main window builds paths that disagree with what those modules produce, and a byte that does not round-trip is lost. So I decode both settings with FileName::decode and create the database folder through std::filesystem::create_directory on NativePath::of(DatabasePath). I pass an error_code and ignore it, because a failure must not stop startup: each save still reports its own failure. create_directory on an existing folder just returns false, so the separate isDir check is no longer needed. Only the last level is created, as before.

For sizing, resizeEvent calls applyResize with frameGeometry converted to twips. The window manager adds its decorations after the first show and sends only a move, not a resize, so the outer size changes without any notice. I move the body into applyOuterSize and call it from resizeEvent, showEvent and moveEvent. This is the same approach Form3 uses. A plain move calls applyResize with an unchanged size, which is probably harmless, but it is worth checking that it is cheap.

A test should pin down three things: a settings path containing a byte that does not decode survives into DatabasePath; a missing database folder gets created; and the layout matches the frame size after show and after a move alone.